Our dialog-driving tests repeat the same boilerplate everywhere: a modal handler takes a plain QDialog, then static_casts it to the expected picker. If the wrong dialog pops up, the unchecked cast quietly misbehaves. We want typed handlers that fail clearly when a different dialog appears.

Today each test registers a handler through script->onModal that receives a QDialog&. Its first line is always a static_cast to the picker it expects: DocumentCopyPicker here, and elsewhere TransferInPicker, PartyPicker, BankAccountPicker, ProductPicker, AccountPicker, BatchPicker or LoginDialog. The cast is unchecked. If the flow opens some other modal, the handler works on a mistyped reference, and the failure shows up as undefined behaviour rather than as a readable test failure.

I'd rather add one templated helper, qtest::onDialog<T>, in a shared support header. It wraps onModal, checks the dialog's real type, and hands the lambda a T&. That is better than adding a dynamic_cast plus an assertion in every test. Then I migrate every call site, including this purchase-return test, and include the header in each file. Bodies and return values stay the same. The one catch is the login helper, which read d.result() and must now call login.result().

A test of the helper itself should check that a mismatched dialog type fails clearly instead of casting.